In the Commands class, the logic that walks down to the innermost selected subcommand is copied into both MakesRoot and Selected. Both lookups should share one definition of "innermost subcommand" so they cannot drift apart, with no change in behaviour.

Right now MakesRoot(CLI::App&) and Selected each start at the app and repeatedly step to get_subcommands().front() until a command has no selected subcommands. MakesRoot then checks that command against makers_, and Selected looks it up in actions_. The walk is identical in both places. If one copy ever changes, for example to handle several parsed subcommands differently, the decision about whether a command makes the root and the action that actually runs could end up pointing at different commands.

I'll move the walk into a private static helper that takes the app and returns the innermost CLI::App*. Both public methods then become single lookups. The helper needs no instance state, so static fits, and keeping it private leaves the public interface unchanged. The edge cases stay the same: an app with no subcommands resolves to itself, and an unregistered command still gives false or nullptr. A test should check that for a nested subcommand chain, MakesRoot and Selected resolve to the same leaf.